The Analyze window's statistics pass works differently from the other tool windows. It catches the cancellation exception itself, and it does not tie the worker run to its own window. Compare Two Texts, ID Transform, Crop and Numbers all go through one shared per-window run mechanism. Analyze should start, cancel and show its caption progress the same way, so that all tools behave consistently when stopped or closed.

Right now TAnalyzetext::FormCreate calls analyzeShowingProgress(main, &main, ...) inside a try block and returns on Cancelled. That helper runs on main.runner() directly and builds a CommandRunner::ProgressText by hand to show, save and restore the caption. Its signature is changing to take a ToolRun& plus a const TAppForm&, and it will use run.computeInCaption. So Analyze needs its own m_run, built from main.runner() and this, the same way TCompareTwoTexts and TIDTrans build theirs. The call then goes inside m_run.run([&]{ ... }), and a false return takes the place of the catch. I assume ToolRun lives in ui/tools/ToolRun.h and that TAnalyzetext's header needs the member; I still need to check that header.

I won't add a busy() check here. The other windows dropped theirs, which suggests run() handles a busy runner itself, but I should confirm that. The caption window stays &main, and the stats are filled in only after a run that was not stopped. The include of core/Progress.h is probably no longer needed here.

A test should pin down a few things. Cancelling with Esc leaves the grids empty. Main's caption comes back exactly as it was. Starting Analyze while another tool is running does nothing and throws nothing.